The viewer's shared state is one flat set of loose globals: the open NetCDF object and its slot numbers, the pick list, the current time step and level, the projection and view extent, colour and scale settings, options like the ini path and URL list, the coast flag, and the read window. Any form or routine can read or write any of them by bare name, so nothing shows which concern a value belongs to, and tests have to reset each one by name. The state should be grouped by concern and named that way everywhere. The viewer must behave exactly as it does now.

Today this form's handlers reach straight into bare globals. `picksDrawable` checks `PickCount` and compares `Picks(1).narray` with `Picks(2).narray`. The Section command checks `clsNC->kMax(1)`. `Command6_Click` steps `CurTimeStep` and wraps it back to 1 past `clsNC->nTime(1)`. `Command5_Click` halves or grows `vscale` and writes it under `IniFile`. The clear command looks at `CoastFlag`. `BuildPicks` and `TakeStepAndLevel` fill `Picks`, `PickCount`, `CurTimeStep` and `CurLevel`. None of these names says which concern owns it, and the same is true across the other viewer sources.

The cause is structural, not a bug. Everything is declared flat in one namespace. I am putting the globals into a few aggregates by concern: `Data` for the open dataset and what is picked from it (clsNC, slot numbers, picks, current step and level, extents, lon/lat vectors), `View` for projection, longitude period and view extent, `Scale` for colour code, colour option and scale range, `Opt` for the ini file, vscale and URL list, `Coast` for the coast flag, and `Win` for the start/count read window. In this file that means each use of a bare name becomes the qualified one.

I thought about passing a context object into every handler instead. That would be cleaner in principle, but Qt slots like `Command6_Click` and the free helpers `BuildPicks` and `TakeStepAndLevel` take fixed arguments and are called from many places, so threading a parameter through all of them is a much bigger change. Named global aggregates keep every call signature the same. They give readers and tests a clear owner for each value, and a later step toward passing state explicitly stays open.

Edge cases come down to keeping behaviour exact. The step wrap must stay `> nTime(1)` back to 1. `vscale` must still reset to 1.0 when it reaches zero or below. `PlotPicked(3)` must still only update the step when the result is positive. `BuildPicks` must still zero the count before it counts. The lambdas in `TakeStepAndLevel` capture by reference and now write through `Data`. That is fine, since these are globals and not locals. The `QPointer` guard on `this` in `Command6_Click` stays as it is. Ini keys and sections ("vscale"/"Scales", "local nc"/"FilePath", "BMP"/"FilePath") must not change, or users lose their saved settings.

Everything else that touches these names has to move in the same step, or the build breaks. That covers the dataset-opening code (`CloseSlots`, `SetExtents`, `PassAliases`, `CurrentEntry`, `ShowError`), the rendering helpers (`StoredRange`, `PinStep`, `WindowCheck`, `PrepareColours`), and the test fixture that sets `clsNC`, `nNcMain`, the projection, the step and level, and the colours. The declarations and the one definition of each aggregate need a home in a shared header. Any remaining bare use has to be found by compiling, not by eye.

Tests should pin down that nothing changes in behaviour. Stepping from the last time step wraps to 1. The two vscale buttons scale by 0.5 and 1.5 and persist the new value under "Scales". Two picks of different rank are refused. Four or more picks are refused. `BuildPicks` leaves `Data.PickCount` equal to the number of selected rows. The existing fixture, now seeding through `Data`, `View` and `Scale`, should keep producing the same recorded pictures.